Every picture decoder that reads in bands works out its own band height and passes it to ReadInBands. Each one repeats the same sizing call, so a decoder can pass something different by mistake. Band sizing (about a megabyte of colour per band) should be decided in one place so all decoders behave the same. HandInBands also takes an alpha row list that its callers seem to leave empty.

Today ReadInBands takes a bandRows argument, and every caller passes BandHeight of the picture width. In the JXL decoder that is BandHeight(shape_.width). In the banded-strip decoder it is BandHeight(l.width), and in another it is BandHeight(width). BandHeight clamps (1 << 20) / max(3·width, 1) to between 1 and 256. Because the width is always the shape's own width, the parameter only adds chances to get it wrong. I'll drop it and compute the same clamp inside ReadInBands from shape.width. That keeps the band sizes as they are now. BandHeight then has no callers and can go, along with its declaration, and the header comment changes to say bands are about a megabyte.

HandInBands takes an alpha vector, and the caller I know of passes {}. I'll narrow it to colour rows only and always hand over a null alpha. Any other caller that passes real alpha still needs a look before that is safe.

Edge cases keep their current behaviour. Width 0 gives max(…,1) and so 256 rows. Very wide pictures clamp to 1 row. A test should check band boundaries for a narrow and a very wide picture, and that HandInBands bands of 64 rows carry null alpha.